The serial transmitter's state and logic sit directly in the simulator core: busy flags, counters, the byte being sent, the last frame, the transmit log, the frame-length rule and the per-cycle update. That makes the core hard to extend with further on-chip devices. The transmitter should become a self-contained device whose SFRs are reached over an SFR bus. Its behaviour must stay exactly the same: frame lengths, frames, the TI timing and the transmit log.

Today TSim8051 holds TxBusy, SerialActive, TxCount, TxLength, TxByte, TxFrame and TransmitLog as public members. It has StartTransmit and SerialFrameLength as methods that the instructions call, and a private UpdateSerial. UpdateTimer1 adds overflows to TxCount when SCON's bit 6 is set. I am moving all of this into a transmitter object that the core owns, built over data_ and registered in a 128-entry SFR bus for each address in its Sfrs list. The core keeps three hooks into it: Reset in ResetCpu, TimerOverflows in UpdateTimer1 and Tick after the timers. Direct reads of 80h and up go through ReadDirect, so a device answers for its own registers. I prefer one bus table over scattering SCON and SBUF checks through the opcodes, because later devices can then plug in the same way. NotePeripherals still ORs in the transmitter's TxBusy. Its comment must now say that a write to a device's SFR can change the state, since the start of a frame no longer calls it from the core.

Every outside caller needs updating to go through Serial(). That covers the run command's TransmitLog, the cell accessor that returns TxByte, and the tests in this file. The tests for mode 0 (frame 0xFFA5 with TI set after the eighth cycle), for frame lengths across SCON and PCON combinations, and for a logged send in the interrupt test should all keep passing with only the accessor changed. That is what shows the move left the behaviour intact.